File conversion is moving off the user-interface thread into worker jobs. A running job has to be able to tell when the user switches conversion mode mid-run, because a change of mode during a conversion counts. Today the shared program state assumes that only the user-interface thread ever reads or writes it, so a worker reading the mode code could race with the options window setting it. The mode code should be readable from any thread. The state should stop carrying a "conversion running" flag that the conversion windows no longer need.

AppState holds the mode code, the program folder, the output folder and the encoder values. Its header comment says all of it is read and written on the user-interface thread. mode() and setMode() are plain accessors on a QString. This was fine while conversion ran on the UI thread, with letEventsRun pumping the event loop from inside copyAudio. Now the job runs on worker threads and reports through a JobContext, and at least the mode code is read from the job while the UI can still change it. A QString copied on one thread while assigned on another is a data race, even with implicit sharing, because the assignment and the refcount/pointer swap are not atomic as a pair.

I'll guard only m_mode with a mutable QMutex and lock it inside both accessors, so the const getter still works. An atomic isn't an option for a QString. Marshalling every read back to the UI thread would stall the worker for a trivial value. The output folder and encoder values stay as they are: my reading is that the job takes copies when it starts, so they don't need the lock, though I should confirm that nothing reads them live from a worker. I'll update the header comment to say that writes happen on the UI thread and that the mode may be read by a running job. The outputFolder comment should mention --out and that the folder is shared by CD extraction and file conversion.

The conversionRunning flag existed to stop a second job from starting inside the first while events were pumped. With the nested event loop gone, I can drop the flag and the member. Every caller of setConversionRunning has to go too; I still need to search for them. A test should read mode() on one thread while setMode() runs on another, under a thread sanitizer, and check that the value read is always one of the codes that was written.